The command-line driver puts exported documents in the wrong place for the new Excel spreadsheet export. The .xlsx file should go straight into the destination's own folder, as dBase and PDF exports already do. It should not be handled like an icon or picture export.

In TargetFolder, the command-line driver picks the folder from the file type. Types 12 and 13, dBase and PDF, give the destination's parent path. Type 11, HTML, gives a sibling folder named after the destination with "_files" added. Every other type falls through to the default. A spreadsheet export now exists as its own output kind, so it would fall into that default path today, and the driver would treat it like a folder of pictures.

I will add the spreadsheet kind to the single-file-document branch, next to dBase and PDF. While editing the comparisons, I will replace the bare numbers with the named OutputKind values, which needs an include of OutputKind.h. This is simpler than adding yet another literal, and it matches how the document factory now switches on OutputKind. The save-all code already groups these three kinds as single-file documents that get no folder created beside them, so the driver should agree with it.

A test should check that an Xlsx destination resolves to its parent directory, and that HTML still resolves to the "_files" folder.